The codebase mixes Spanish and English names. Headers and functions like UNombrePDF, NombrePDFPropuesto, UInterrupciones and UOpciones sit beside English ones. Renaming them to English makes the code consistent and easier for contributors to read, with no change in behaviour. The output tests should keep passing.

The output test file includes UNombrePDF.h and calls NombrePDFPropuesto in TstOutput::proposedName. It compares the proposed PDF name built from a track string against the expected bytes from the data table. The proposed-name helper is being renamed to English: the header becomes UProposedPdfName.h and the function becomes ProposedPdfName. So this test has to follow both the new include and the new call. The helper's logic should stay the same, so the data rows and the QCOMPARE stay as they are. I'm only swapping identifiers, not adding a forwarding alias, because a leftover Spanish name would undo the point of the rename.

Other sources are moving the same way, for example UInterrupciones.h to UInterruptions.h and UOpciones.h to UOptions.h. Anything else that still includes the old proposed-name header or calls the old function probably needs the same edit, and I still need to search for those. The build system may also list the old file name. The existing proposedName data cases already pin down the behaviour, so they are the check that the rename changed nothing.